Faxes received in Class 2 mode reach the DTE in ways real fax software does not accept. A DTE that counts the EOLs of RTC at the end of the page sees only five and does not treat the page as finished. The whole page arrives at once instead of at line speed. The +FDCS report does not reliably show the session actually in use, for example after a failed training forces a lower rate. The S registers the DTE set in Class 1, such as S0 for auto-answer, are also lost on switching to Class 2. All of this should behave like a real modem.

Today SendPageToDte reads the received page back through t4_tx with one-dimensional encoding. It bit-reverses each chunk when ReversedToDte() says so, doubles DLEs, ends with DLE ETX and hands the whole string to host_->ToDte at once. The page's coded data ends with RTC and some fill bits. A receiving DTE that counts empty lines between EOLs sees only five EOLs, so it does not recognise the end of page. The fix is to place one more EOL after the last EOL in the stream and pad with zero fill.

That EOL has to go into the raw T.4 bit stream, before bit reversal and DLE stuffing. So I collect the chunks into a byte vector first, then do the reversal and stuffing in a separate pass. The bits within each byte are taken LSB first. I search backwards from the end for eleven zeros followed by a one, looking only at the last 64 or so bits so I land on the final RTC EOL and not one deep inside the page. Anything after that EOL is fill, which I cut. Then I append eleven zeros and a one, and pad with zeros to a byte boundary. If no EOL turns up near the end, the data stays as it is. If t4_tx_init fails, the vector is empty and the DTE still gets just DLE ETX, as it does now.

Pacing is a separate need. Dumping a whole page instantly is nothing like a real modem, and what follows the page (the +FPTS/+FPS report and the result) would reach the DTE before the page could have crossed the line. I add a paced path on Class2Host. It takes the bytes and a line rate in bytes per second, and later output waits behind it. The rate comes from session_[1] as an index into 2400 through 14400 bps, divided by eight and clamped to 0..5 so a stray value cannot index out of range. The line side meters a queue with a token clock. The other host implementation, which only collects output, just forwards to ToDte.

For the DCS report I currently decode t30->dcs_frame with DisFields and then zero field 4. That reflects bits in the frame, which probably need not match the rate and resolution T.30 actually settled on, especially once FTT makes the far end retrain lower. I would rather build session_ from what T.30 holds. The resolution comes from t30->y_resolution. The bit rate comes from t30_get_transfer_statistics, stepped down to the 0..5 code. The width code comes from t30->image_width using the 2048 and 2432 thresholds. The rest is fixed: 2 in the fourth field, and zeros for data format and ECM, because the DTE gets 1D re-encoded pages without ECM. This also keeps session_[1] consistent with the pacing rate.

Activate now also takes the Class 1 S registers and copies all 100 into s_regs_, so things like S0 carry over when the DTE selects Class 2. Every caller of Activate needs the new argument, and the code that reads s_regs_ for auto-answer still needs checking. On the line side, Class 2 probably needs a longer dead-line hangup, and scripted --ftt and --rtn faults to exercise retraining.

Tests should cover these cases. An efax receive should decode to the same image as was sent and end cleanly. Sends with --ftt and --rtn should still deliver or fail as expected. The reported +FDCS rate should match the trained rate. The page data should take roughly line time to arrive. And a DTE-set S0 should still auto-answer in Class 2.